Each window wires its controls' events by overriding a per-control hook and running a long if/else chain over control names. Every bind names the control's concrete type by hand, and the list's CompareRows and SortKey need hand-written lambdas. This is repetitive and easy to get wrong. The print selection window should instead state its event wiring declaratively, next to its control declaration, the same way the other windows will.

Today PrintInfoWindow::CreateControls only builds the controls from ControlDeclaration(). BindControlEvents then runs once per control, compares c.Name() against "RecList2", "PrintInfo" and "PrintCancel", and calls fw::Bind with member pointers such as &fw::Listbox::Change. For the list it also downcasts with dynamic_cast and installs CompareRows and SortKey lambdas that capture the list. That ties the wiring to each control's C++ type and splits it from the declaration table that already names every control.

I'll put a static EventBindings() table in the declaration file, built from fw::On(control name, event name, handler) entries, and have CreateControls call BindEvents(EventBindings()) right after CreateControlsFrom. BindControlEvents and the `using fw::Bind` go away, and MainWindow and SearchWindow move the same way so the pattern is uniform. I'm relying on BindEvents to resolve names after every control exists and to adapt the handlers' signatures, including the listbox-taking CompareRows and SortKey; that still needs a look. The handlers themselves don't change. Tests that hooked BindControlEvents, such as the MainWindow probe, must instead override CreateControls and walk Controls(). They should check that every old binding is still present, including CompareRows and SortKey on the list, and that each one still fires.